The bit-accurate VM tests each keep their own private copies of small float bit-reinterpretation helpers. When several test files are compiled together in one unity batch, these duplicate local definitions can clash. Each helper should be defined once and shared, so that batched builds compile cleanly.

Today the LSTM LUT test defines `bits` (float to its uint32 pattern via `std::bit_cast`) and `from_bits` (the reverse) in an anonymous namespace inside `lstm::lut`. The rounding, mxv and pointwise tests carry the same two functions, and some also carry `bf16`. The copies are harmless in separate translation units. In a unity batch, though, they share one unit. Two anonymous-namespace definitions in the same enclosing namespace are then a redefinition, and nested namespaces can probably produce ambiguous lookups.

I will move the helpers into one shared test header under a `test_bits` namespace and pull them in with using-declarations. Several using-declarations that name the same entity never conflict, so this works better than renaming each local copy. This file only needs `bits` and `from_bits`, not `bf16`. The same pattern applies to the duplicated `of_kind`, `kE4M3`, `kAdd` and `PrintTo` helpers in the gir, nnir and instr tests. No behaviour changes, and the existing assertions should pass unchanged, both built alone and in a batch.